The tool settings panel, and anything else that shows a tool's settings, does not reliably match what the tool actually holds. It refreshes on each individual property write. When one change takes several stores (a colour also rewrites the pen description) or passes through another tool (the text pen hands its text settings on), the display can show a half-finished state. When a tool changes its own settings without going through the tool manager, nothing is refreshed at all. What is shown should follow the tool's final state after every change, whatever path caused it. Each affected tool should be announced once. This also matters for the new boolean option entries in the Tools menu.

Today CToolManager::setToolProperty forwards the write to the tool and emits signalToolPropertyChanged. CToolPropertiesContainer reacts by re-reading every editor's value, because one setting can change what another editor offers. That refresh runs once per property write, in the middle of whatever the tool is doing. A colour write that the tool then follows with a rewrite of its pen description therefore refreshes before the description is updated. A write that the text pen relays to other tools refreshes those tools at no clean point. Anything a tool stores on its own, outside the manager, never reaches the display. Loading settings at registration, in loadToolSettings, or around activate and deactivate produces no refresh either.

The cause is that refreshing is tied to the manager's property call and not to the tool's store. So I want two things. First, the tool itself reports that its store took a new value, through noteSettingStored, whatever the route. Second, the manager holds those reports back until the outermost of its own changing calls has finished. A small RAII CChangeScope increments m_iChanging and, on the way out of the last scope, calls announceChanges. That emits signalToolSettingsChanged once for each tool collected in m_changedTools. I use a depth counter rather than a boolean because these calls nest: setToolProperty on the text pen reaches other tools, and registerTool runs loadSettingsOf. I put the scope in registerTool (around loadSettingsOf only when accepted), activate, deactivate, setToolProperty and loadToolSettings. A store made while no scope is open, meaning the tool changed itself, is announced at once.

I could have simply emitted the new signal at the end of setToolProperty. That still misses self-made changes and stores triggered by registration or loading. Having each tool emit its own signal would spread the once-per-tool bookkeeping across every tool. Keeping the counter and the list in the manager gives one place that knows when a change is complete.

There are several edge cases. noteSettingStored ignores a tool the manager does not hold, such as one still being constructed or a foreign one. In registerTool the push_back already happens before loadSettingsOf, so the settings a newly registered tool loads are counted. In activate I drop the activated tool from m_changedTools after emitting signalToolActivated, because activation already tells listeners to show that tool's settings. A store made later in an enclosing scope simply adds the tool back. announceChanges copies and clears the list before emitting, since a listener may change a tool again. Such a change then arrives with m_iChanging at zero and is announced on its own, not lost or duplicated.

Other parts have to change with this. The header needs the signal, the private CChangeScope, announceChanges, m_iChanging and m_changedTools. The properties container moves its refresh-all-editors step from slotToolPropertyChanged to a new slotToolSettingsChanged, which also covers the extra options editors and re-emits signalToolChanged. The main window's bool option entries use the signal to show current values. Every tool's store path probably needs to call noteSettingStored, and that still needs a look tool by tool.

A test should check the following. A colour set through setToolProperty produces exactly one signalToolSettingsChanged for that tool, after the derived description is in place. A text pen write announces each touched tool once. A tool storing outside any manager call is announced immediately. activate does not announce the activated tool. A listener that changes a setting during the announcement gets a fresh one. An unregistered tool's stores produce nothing. loadToolSettings announces each changed tool once, at the end.